When the station starts with auto-connect to the picture service switched on and the login fails, for example because the service's reply runs past the size limit, the failure should be told to the user once, saying that surveillance goes on. It should not be told again for every camera that switches on, and the cameras must still start. Only a later failure after a successful connect should be told again.

With auto-start and phone auto-connect set, each camera that switches on probably triggers an auto-connect to the gallery service. If the authorisation fails, the user should get one message, "The picture service could not be connected: …  Surveillance goes on.", and the start-up sequence should carry on to "camera 1 on, camera 2 on". The fix likely belongs in the gallery service: remember that an automatic connect has already failed and been told. Keep that memory until a connect succeeds. A connect the user presses on the page reports through the page status and not through a box, so a failed one should neither show a box nor clear the memory. Once connected, a further AutoConnect should post nothing to the service. The unit test in the other file pins down that sequence.

At the station level I want an end-to-end test. I run the station against the test gallery server in "endless" mode, where the authorisation's answer never ends and so exceeds the 1024 KB reply limit. I use two test cameras and point the gallery URL at the local server. The test checks four things: the run ends without failure, the told message appears exactly once in the output, the start-up line lists both cameras on, and the request log holds only "/torvek/auth.php". That last check shows the second camera caused no new request in this run.